When a build replaces the output folder, the earlier folder is removed whole. Any file a user saved there while the build ran is lost, and so is a folder created at the target mid-build. Those files should survive, each reported with a warning, and tests should be able to reproduce the race.

Today BuildDataSet writes into the temporary folder from OutputFolder and then calls Commit(&err). If the target does not exist, Commit renames into place. Otherwise it swaps and removes the earlier data set. Nothing between the existence check and the rename guards against a folder appearing at the target during the build, and a plain rename would replace an empty folder. Commit's contract has to change. It should delete only known data-set files, move any other file into the new folder, and keep whatever cannot move under a side name. It takes an optional warnings vector, and I pass report.warnings so the user hears about each file it keeps.

To test this deterministically I add two hooks to BuildOptions, onTempFolder and beforeSwap, each given out.Path(). onTempFolder runs right after Begin and beforeSwap right before Commit. A test can then drop a stray file into the old folder, or create the target, at exactly that moment. The tests should pin down four cases: a user file survives and a warning is produced, a colliding name ends up in a kept folder, data-set files are removed, and a target created mid-build is swapped rather than clobbered.